Callers that need a file's full contents have no shared way to read them. They want every byte intact, including NULs, CR/LF and high bytes. A missing file or a folder of that name should give a plain "nothing", with no log noise, so each caller can decide what absence means.

The files module already handles writing: gf_writeLinesToFile goes through a temporary file and logs its failures. Opening in the shell is covered too. There is no matching read, so a caller has to roll its own stream loop. That loop tends to get details wrong. Text mode can alter bytes on some platforms. A directory can be opened as a stream and only fail on the read. I'll add a reader that returns std::optional<std::string>. It checks fs::is_regular_file with an error_code first, so folders and missing paths return nullopt without throwing. It then opens in binary mode, slurps the file with istreambuf_iterator, and treats in.bad() as failure. I keep it silent on purpose, unlike the writer, because "not there" is often a normal case for the caller.

The header needs a comment that states those rules. It probably also needs <optional> and <string> if they aren't already pulled in. The .cpp needs <fstream> and <iterator>. The test should pin down several things. A six-byte string with an embedded NUL, "\r\n" and \xff must come back unchanged. An empty file must give an empty string rather than nullopt. A folder named like a file and a missing path must both give nullopt. Nothing must be logged.